With --tags and several pages on the command line, the tool prints every page's start tags as one unbroken stream. The comparison with the independent tokenizer cannot tell where one page's tags end and the next begin. Each page's output should be clearly delimited, so mismatches can be traced to a page.

In --tags mode, main loops over the page arguments from index 2. For each one it reads the file with lm::ReadFileBytes into page and runs tokenizer.Run with printer, which writes one line per start tag. Nothing is written between pages, so the outputs run together. A page with no start tags is invisible, and no count of lines tells you which file a tag came from. The simplest fix is to print a separator line "-" before each page's tags. A tag line always begins with the hex-encoded tag name, so a bare "-" can never be a tag line. The marker goes before Run and after a successful read, so an empty page still gets its own marker.

The header comment has to describe the new marker. The independent tokenizer's side of the comparison probably needs to emit or expect the same "-" lines, and that still needs a look. A test should check that N pages give exactly N "-" lines, each followed by that page's tags, including a page with no tags.